The set-up presets panel's header only says its controls use ids 54..115. Callers that need a specific button, track row or named slot have to compute raw numbers by hand. Name each control's id, or the first and last id of each run, so callers can refer to them by name and the layout is written down in one place.

Today the header has one comment stating that preset_panel_control_at returns ids 54..115, or 0 for none. Which id is OK, which is cancel, where the 17 store-track and 17 load-track rows start, and where the 20 named slots begin all live only as arithmetic elsewhere. Other screens are getting named zone enums, such as the tyre compound screen, the timing monitor and the race session picks. This panel should get the same. I'll add a PresetsZone enum based on int32_t so it compares cleanly with the int32_t ids the functions already take.

Most of the enum can count on from the previous entry. Each run of 17 tracks has to be anchored to the one before it, and the last slot is anchored to the first slot plus 19. Per the comments, OK is 54, store rows are 59..75, load rows are 76..92, close is 93 and slots are 96..115. The last slot must come out at exactly 115 to match the old bound. The implementation that now uses literals should probably switch to these names, and that still needs a look. A test should pin each named value, the two 17-wide runs and the 115 end.